The well-field delineation tests do not drive the window the way a user does. They set the window's current node directly and fire the ribbon actions after forcing them enabled. Because of that they cannot notice when the tree's context menu fails to offer or enable a command on the right node. The tests should instead show the window and run each delineation command from the tree's right-click menu on the well field. They should also check that the menu opened on a unit does not enable these commands, and that running them on a node without an object does nothing.

The well-field test fixture builds a scenario, a unit and a well field under the root. It then assigns `window.FNode = wellfield` and never shows the window. Its `trigger` helper looks up the ribbon action by key, calls `setEnabled(true)` and triggers it. So every delineation test skips the two things a user goes through: picking the node in the visible tree and opening its context menu, which decides what is enabled. The test for "commands on another node do nothing" works the same way. It points `FNode` at the unit and force-fires every boundary command and the borehole command. It only proves that the handlers bail out on the wrong object kind, not that the menu hides them there.

The other tree and project tests are moving to the shared `clicks` helpers: `ShowWindow`, `NodePlace`, `OpenTreeMenuAt`, `ClickTreeNode`, and `TreeMenuCommand` behind the base window's `treeMenu`. I want this file on the same footing. The constructor calls `clicks::ShowWindow(window)` instead of setting `FNode`. `trigger` becomes `press`, a thin wrapper over `treeMenu(wellfield, key)`, so each command is clicked in the well field's own menu. Because `TreeMenuCommand` makes the node current through the real UI, I don't need to set it anywhere by hand. The existing expectations then test the same things through the real path: the scripted message texts, child counts and selection state. If the menu stopped enabling a delineation entry on well fields, `press` would fail instead of silently forcing it on.

The negative test needs more thought. The old version ran the handlers with the unit current. Through the menu that case becomes "the entries are not enabled". So I open the menu at the unit's `NodePlace` centre, hide it, and assert each key's ribbon action `isEnabled()` is false, streaming the key into the failure message. The key list is the borehole command plus every `kBoundaryCases` key, so both halves use one list.

There is still a case where an enabled command can land on the wrong node. The popup-enable logic leaves items as they were when the node has no object, and the tree-menu test in the other file pins down that behaviour. To cover it, I open the well field's menu so the entries become enabled, then add a bare child under the unit with `addChild(..., nullptr, CheckBox)`. I press each key through `treeMenu(bare, key)`. The commands stay enabled but must do nothing. The scripted dialogs fail on any prompt, and the final checks still hold: the well field has no children and the feature stays selected.

One edge case is the bare node's position. `NodePlace` expands the parents and scrolls to it, and `ClickTreeNode` now scrolls too, so a node added late is still reachable. Another is closing the menus I open only for inspection. I call `hide()` so they don't swallow the next click. I also assert that the menu pointer is non-null before hiding it.

The tests should pin down four things. Every delineation path goes through the well field's context menu with the window shown. The messages and results stay exactly as before. The unit's menu leaves all these actions disabled. And on an object-less node, the still-enabled actions neither prompt nor change the model or the selection.